In DeviceLink, the code that puts a command line on the serial port is written out twice: once in sendCommand and once in closePort, where the STOP is written. Both copies stamp the write time, write the text plus a newline, and flush. They can drift apart. A related test constant for a start's chain is also copied between test files. I want each of these defined once, with behaviour unchanged.

Today sendCommand, after checking and taking the send lock, sets lastWriteMs from m_time.monotonicMs(), writes text.toUtf8() plus '\n' to serialPort, and flushes. closePort has the same three steps for the STOP it writes while the port is still open, but it never takes the lock. I'll pull those three steps into one private helper, writeLine, and call it from both places. The lock check, lockSending, the GET answer watch, the date watch and the logging all stay at the call sites. The helper has to stay free of the lock so the STOP path keeps working, and the header comment should say that it writes at once, past the send lock. The other option, routing closePort through sendCommand, would be wrong: sendCommand returns early when the lock is held and triggers the answer and date watches.

The tests also compute "SendLockMs + 2 * ChainStepMs" in several places. In the dosing tests it is an anonymous-namespace ChainMs, and in the cycle tests it is written inline. I'll move it to a single public DeviceFixture::ChainMs and use that in both test files. No new test is needed. The existing chain and STOP tests should still pass, and their fx.lines checks confirm the wire output has not changed.